In the simulator options struct, the comment describing --spin-us sits on the chunkUs field, and spinUs has no comment. Anyone reading the struct to learn what each option does is misled. Each field should carry its own flag description.

SimOptions documents each field with a comment naming its command-line flag. For spinUs, the paced-wait spin time in µs with 0 meaning sleep only, that comment was placed on the wrong line. It now trails chunkUs, just below the block comment that already describes --chunk-us. The result is that chunkUs seems to be documented twice and in conflict, and spinUs not at all.

The fix is to move the --spin-us comment back onto spinUs and leave chunkUs with only its block comment above it. I considered rewording or merging the comments, but each one is accurate on its own and only the placement is wrong. Defaults (60 and 1000) and the field order stay the same, so nothing about behaviour changes and no test needs updating. The flag parsing and help text probably already use these names, but they are worth a quick check for consistency.